An idle clock window keeps the program busy. The hands are polled ten times a second and the counter has its own one-second timer. Each hands update redraws the whole face, and the face picture has transparency, so every redraw blends the full picture. Qt's painting threads then wake every second even though nothing is visibly changing.

The idle clock should wake the program only about once a second. The hands should still move promptly once the second changes, and the counter should still tick once a second, starting one second after loading. Each redraw should touch only what actually changes.

Right now `createWindow` makes two repeating timers. `tmrClock_` runs every 100 ms and calls `tmrClock_Timer`, which presumably works out the hand tips and passes them to `ClockFace::setHands`. `tmr_` runs every 1000 ms and calls `tmr_Timer`, the counter. `onLoad` starts both. On the face side, `setHands` invalidates the whole `contentsRect()`. `paintEvent` fills the inner rectangle black, draws the full face pixmap over it, then draws the frame and the hands. So an idle clock wakes eleven times a second. Ten of those wakes change nothing on screen, and the other redraws blend a large alpha pixmap in full.

For the wakeups, one timer should do both jobs. A plain 1000 ms repeating timer would drift against the real change of the second, so the hands could lag by up to a second. Instead I use a single-shot `Qt::PreciseTimer` and re-arm it after each wake. It is armed for the time left until the next whole second of `clock().secondsSinceMidnight()`, clamped to between 1 and 1000 ms, plus 15 ms of slack. That lands just past the second change, well within the 100 ms delay the poll allowed. A coarse timer could slip by a few percent, which is why I pick the precise type.

The counter needs more care, because it now rides on wakes aligned to the time of day rather than on its own period. I track it on the monotonic clock using three values: `loadedAtMs_`, `lastTickMs_` and `secondDueMs_`, the monotonic time the wake was meant for. It ticks only if the wake is not early, at least a second has passed since loading, and at least half a second has passed since the last tick. Setting `lastTickMs_` to one tick before load lets the first tick come at one second. If the wall clock is set back, a wake can arrive before the second changes; then the counter just waits for the next armed wake. If the wall clock jumps forward, two wakes can come close together, and the half-second guard stops a double tick. After `tmrClock_Timer` runs, the window may be gone and `windowDestroyed` will have nulled the timer pointer, so I re-arm only if it is still set.

For painting, the face picture is composited onto black once in the `ClockFace` constructor whenever it has an alpha channel. Every later draw is then an opaque copy. `paintEvent` copies only the rectangles of the paint region, each clipped to the contents. It still fills black when there is no face, and it still draws the frame and the hands as before.

`setHands` should invalidate only the union of where the old hands were and where the new ones go. The first call invalidates the whole contents. I compute the hands' area as the bounding box of the centre and the three tips, widened by half of `kHandWidth` plus two pixels for the round caps and smoothing, and clipped to the contents.

The header has to swap the two timer pointers for the new timer and its bookkeeping. Tests that start or inspect `tmrClock_` or `tmr_` will need a look. I expose the timer through an accessor so tests can check it. A test should pin down that there is exactly one single-shot precise timer and that it is armed for no more than about 1015 ms. It should also check that the counter does not tick before one second after load, ticks once per wake after that, and does not tick twice when the clock is moved. Finally, `setHands` should request a region that covers both the old and the new hands and, after the first draw, not the whole face.